Several source files in the geometry-measure code and its helpers are formatted by hand and do not match the project's formatter style. Short switch cases sit on one line, some table rows are wrapped where they would fit, and some signatures and expressions run past the column limit. As a result, running the formatter on any of these files produces unrelated reformatting noise that hides the real edits in reviews. I want these files brought into line with the formatter so a format check passes cleanly. Behaviour, table contents and output text must not change.

Right now the measure-table file mixes styles. `ShapeWord` and `KindWord` put each `case` and its `return` on a single line. Some `Row` entries in `kPolylineGeographic`, such as the "Ending Point" and "Start Azimuth" rows, are split over two lines even though they fit on one. The `ReturnCoordinateSystemKind` signature runs past the column limit. The companion files have the same drift: the test's hand-typed expected-case table, the calc-geometry source with its one-line cases and out-of-order `util` includes, and the file helpers with long return expressions and signatures. None of this is a bug, but it means the formatter rewrites these regions every time someone touches the files.

The cause is simply that this code was written or edited without running the configured formatter. I could relax the formatter config, for example by allowing short case labels on one line, or wrap these regions in format-off markers. Either would keep the current look, but it would diverge from the rest of the project and leave the check meaningless. So I apply the formatter as configured and accept its output: cases and returns on separate lines, rows joined where they fit, long signatures either broken after the open parenthesis with a four-space continuation or wrapped with parameters aligned to the open parenthesis, and includes sorted so the `util` headers come after `progress` and `report`.

The edge cases are about not changing meaning. `KindWord` has no `default` label and relies on the trailing `return {}` after the switch for values outside the enum. That fallback must stay exactly where it is. Every `Row` keeps the same number, labels, field names, descriptions and `GeometryMeasure` value in the same order, because the test table re-types these independently and compares them. Reordering includes is only safe if no header depends on another being included first. That probably holds here, but it is worth a build to confirm.

Beyond this file, the same treatment goes to the test's expected-case list, the calc-geometry source, including the `ShowMessage` call in `PrepareResultFields`, and the shapefile helpers. For verification, the existing test suite should pass with no edits to expectations, since only whitespace, line breaks and include order change. Running the formatter in check mode over these files should then report nothing.